Two tests each start the reference Python interpreter: one compares our printable-character handling against Python over every code point, the other compares UTF-8 validation and lossy decoding against Python's decode with errors="replace". Each launch costs a process start and a full run, and the two tests share the same setup: a temp directory, an input written out, and results read back. I want Python started only once, with both comparisons kept in full. The UTF-8 comparison must still run when the installed Python's Unicode is newer than our table and the code-point half skips.

Today Quote.AgreesWithPythonOnEveryCodePoint runs QUARVO_PYTHON to write unicodedata's unidata_version and a 0x110000-byte bitmap. Each byte is 2 for category Cn, otherwise isprintable(). The test then checks quote and escape_unprintable on every code point against that bitmap. Separately, LossyUtf8.AgreesWithPythonDecodeReplace builds its cases: a mixed sample string, every two-byte pair, and three-byte sequences for each lead byte from 0xE0 to 0xF4 combined with the kEdges values. It writes them as hex lines, runs Python again to decode each with 'replace', and compares a leading validity digit plus the re-encoded hex against is_valid_utf8 and lossy_utf8. That makes two interpreter launches, two temp directories, and two nearly identical stretches of path plumbing.

I'll fold both into one test that runs one Python script. The script takes four arguments: the input file and the output file for the byte half, then the version and bitmap files for the code-point half. The shared temp directory is enough, and a small lambda that joins a name onto dir.path() and returns a string keeps the argument list readable. The merged test covers both concerns, so it can't stay under Quote or LossyUtf8; I'll name it after the text handling as a whole. The comment above it has to say what Python is the reference for in each half.

Ordering is the important part. The code-point half calls GTEST_SKIP when strverscmp says Python's Unicode is newer than unicode_version(). If the byte comparison came after that, a newer Python would silently drop the UTF-8 check, which has nothing to do with Unicode versions. So I'll read and compare the decode output first, then read the version, and only then possibly skip. The comment's "the test skips" becomes "that half skips" to match. A skip after EXPECT failures still reports those failures, so nothing is hidden.

One failure counter now serves both halves. The byte loop stops after its tenth mismatch, as before. The code-point loop used to stop at failures < 10 on a fresh counter. With a shared counter that would give it no room at all after ten byte failures, so I'll raise its bound to 20. That leaves the code-point half at least ten reported mismatches. I could keep two counters, but one counter with a combined cap keeps the output bounded.

The rest stays as it is: the case construction, the hex format and the validity digit, the ASSERT_TRUE on each getline so a short output fails loudly, the bitmap size assertion, and the skips for unassigned code points when Python is older. The Python one-liners just gain a `with open(...) as out` block ahead of the unicodedata work. I need to get the argv indices right: 1 is input, 2 is output, 3 is version, 4 is bitmap. A wrong index would swap files and fail confusingly rather than obviously. The program is still run once, and its exit status is still asserted to be 0.

For verification, the merged test should pass against a Python of the table's Unicode version with both halves exercised. I'd also confirm that with a newer Python the byte-sequence expectations are evaluated before the skip message appears. Test filters or scripts elsewhere in the project that name either old test probably need a look, since both names disappear.